Only the first language in the user's locale can be found today. For LANGUAGE set to "ja:en", "en" is lost, so callers can't fall back through the user's ordered preferences. We need every language the locale names, in order. It should also be testable without touching the real process environment.

Today SystemLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG through getenv and takes the first set, non-empty one. For LANGUAGE it strips leading colons and keeps only the text up to the next colon, so later preferences are thrown away. It then reduces that entry to a lower-case code with LanguageOfLocale, which gives empty for "C" and "POSIX". I want a second entry point, LocaleLanguageTags, that returns every code in order. It takes the environment lookup as a std::function so tests can feed their own variables. Both functions should share one helper that collects the raw entries. Otherwise the LANGUAGE parsing would live in two places and drift.

The helper splits LANGUAGE on colons and skips empty pieces, so "::ja::en:" yields ja and en. If LANGUAGE holds only colons, it falls through to the next variable, as the current code does. The other variables contribute a single entry. SystemLanguage takes the first entry, so its result should stay the same. The list version drops entries whose code comes out empty, such as C or POSIX. Tests should pin down ordering, empty and colon-only LANGUAGE, the fallback to LANG, and C/POSIX entries being dropped. The header needs functional and vector.